The scores page is English-only, while the rest of the menus are getting a language setting. Its title, the column headings, the outcome words (Won, Lost, Left), the "alone" marker on single-level runs, the empty-table messages, the difficulty picker, "Watch the last run" and the note about an unplayable replay are all fixed English text. The difficulty name is capitalised by hand from an internal word. Players who choose another language should see this page in it, including numbers of seconds written with their language's decimal mark and difficulty names that their language can inflect.

Today every visible string on this page is a literal. The Columns table holds English headings, the Outcome helper returns English words, and the Level column appends " alone" to the level number. The Seconds column shows RunLength::Seconds as it comes, with a dot. DrawEntries builds "No scores on … yet." by concatenating SkillName, and DrawPicker copies SkillName and upper-cases its first byte by arithmetic. That trick only works for ASCII lowercase and a fixed English word. It cannot carry a translation.

Some of these strings live in static tables that are built once. The column headings and the page title passed to ListPage fall into this group. I can't call Tr inside them, because the language may change after the tables are built. So I mark them with TrNoop and translate at draw time, using Tr(column.Heading) where the headings are drawn. The other pages do the same thing for their titles, labels and headings. ListPage presumably already translates its title when it draws it, and I need to confirm that. The Unplayable note goes through Tr where it is assigned to NoteLine, so it probably has to be marked for extraction where it is defined.

Word order must stay with the translator, so I use Catalogue::Fill patterns and not concatenation. "{1} alone" lets a language put the marker before the number, and "No scores on {1} yet." takes a difficulty word. I keep separate lower-case words ("easy", "hard", "normal") for use inside a sentence. The picker gets its own capitalised forms, because case rules and grammatical forms differ by language and the old byte arithmetic has to go. I am not reusing SkillName for the display text. That was the file word, and it should stay untouched for saving.

For seconds, I take the string RunLength::Seconds produces and split it at the first '.'. I then fill "{1}.{2}" so that a translator can write "{1},{2}". If there is no point, the string passes through unchanged. The pattern needs a translator comment, since "{1}.{2}" means nothing on its own. I don't parse the number again because the formatting already lives in RunLength and I don't want two copies of it. The split only looks at the first dot, which is fine for one fractional digit.

The "#" heading and the date stay as they are. The date is a substring of the stored timestamp, and localised date formats are a separate job. The outcome words are translated when each row is drawn, because Outcome is called from the column lambda at that point. The page needs Catalogue.h included if it doesn't already get it through another header. The new strings also have to reach the extraction template, and I should check that the extractor recognises TrNoop inside an initializer list.

Tests should cover the following. With no catalogue loaded, every string comes back as the English it was before: the headings, "Won", "3 alone", "12.5", and "No scores on hard yet." With a test catalogue mapping "{1}.{2}" to "{1},{2}", 125 tenths should read with a comma. A whole-second value with no point should pass through unchanged. The picker should show each of the three capitalised names, and a swapped "{1} alone" pattern should put the number where the translation says.